This printer source file, like several test files that go with it, no longer matches the project's formatter settings. Running the formatter over it produces a large diff of pure whitespace and wrapping, which hides real changes in review. Lines longer than the column limit appear, binary-operator and ternary continuations are aligned under the first operand instead of taking a plain indent, and empty constructor bodies are written without the inner space. The file should be brought into line with the formatter's output so later edits show only real changes, and its behaviour must stay exactly the same.

The code in this file works. What is wrong is its layout. `Label_Sized_Page` chains its size checks with `&&` continuations aligned under `paper_number_`. The nested ternary in `Paged_Job::End` is aligned column by column on the `?` and `:`. The `for` loop in `Remove_Stale_Pdf_Parts` and the failure `return` in `Pdf_File_Printer::Deliver` each run past the column limit. `Paged_Job`'s constructor ends in `{}`. The formatter now wants continuation lines with a fixed indent, a space inside empty braces, and wrapping at the limit. Each run of it therefore rewrites these spots.

Nothing here calls for a change in behaviour, so I want only whitespace and line breaks to differ. I could hand-edit each spot to roughly match, or I could run the formatter and accept its output. Running the tool is the right choice. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. The same pass also touches the test files that go with this change. There it re-sorts includes alphabetically, gives empty constructor bodies the inner space, and wraps long assertions and initializer lists. It is one mechanical sweep, not a set of separate fixes.

I need to look closely at a few places to confirm meaning is kept. In `Label_Sized_Page` the eight conditions stay joined by `&&`, the four size bounds each with the same `kTolerance` offset and the same `>=` and `<=` comparisons. Only the indent changes. The ternary in `End` keeps its order: not written, then `printer_.Ready(error)`, then the error result. The `repeated ? 1 : copies` argument passed to `Deliver` is untouched. In `Deliver` the `std::rename(...) == 0` comparison now wraps onto its own line. It still binds to the `std::rename` call inside the false branch of the `output_file_.isEmpty()` ternary, and the whole thing stays inside the parenthesised group after `QFileInfo(pdf_path).size() > 0 &&`. The braced return for a failed move still builds the same three-member result and the same message with `.arg(Name(), final_path_)`.

The Japanese string literals must not be split or re-encoded. The formatter only breaks between tokens, so the `QStringLiteral` contents and the regular expression in `Remove_Stale_Pdf_Parts` stay byte-for-byte the same. Some of those lines still end past the limit because of wide characters. That is what the tool produces, and I accept it rather than forcing breaks by hand. Include re-sorting in the other files is probably harmless too, since these headers are expected to be self-contained. A build will confirm it.

I should also check that the formatter configuration is committed with these files. Otherwise another developer's run will undo this. If a format check runs in CI, it probably needs to point at the same configuration.

No new test is needed for whitespace. The existing suites act as the guard: the paged printer, PDF file printer and backup tests should all pass unchanged, because no token has moved. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes in this file. That pins down that the file now matches the tool's output.